The browser widget's class is still called TNoPixWebBrowser, and its header is named uNoPixBrowser. Both names are unclear and misleading. The widget does not just block pictures: it switches a page's images on or off through its ImageEnabled property. Every command, panel, page reader, the capture command and the tests refer to it under this name. The class should get a name that says what it does, and its header a matching file name. Every place that uses it should be updated, with no change in behaviour, so that new readers do not trip over the old name.

The browser commands header forward-declares TNoPixWebBrowser and takes a pointer to it in every free function: BrowserHasHtmlDocument, BrowserGoBack, BrowserGoForward, BrowserStop, BrowserRefresh, FocusDocumentWindow, SetPageBorderStyle and SetPageScrollBars. The class itself is a QWebEngineView subclass with an ImageEnabled property that toggles images and reloads. Its name suggests a browser that never shows pixels, which is not what it does. That mismatch is the whole problem. There is no bug, only a name that misleads whoever reads the code.

I am renaming the class to ImageSwitchingBrowser, and the header to ImageSwitchingBrowser.h to match. A typedef or alias that keeps the old name alive would only leave two names for one thing, so I am doing a clean rename instead. In this header only the forward declaration and the parameter types change. The comments describe behaviour, not the class name, so they stay as they are. The default argument of BrowserRefresh stays nullptr.

The rest of the project has to follow in the same step, or it will not build. That covers:
- the class definition, with its constructor, destructor and Q_DISABLE_COPY_MOVE
- the includes of browser/uNoPixBrowser.h in the AuthenticationCache source, AppearancePanel, BrowserLoadingPage, the start page code, the capture command and the listing page reader test
- forward declarations in AppearancePanel, BrowserNavigation, BrowserLoadingPage, AuthenticationCache and the start page header
- the BrowserGetter type
- the QPointer member in BrowserLoadingPage

Because the class has Q_OBJECT, moc output keys off the header name, so the build file's source list probably needs a look too. I also still need to grep for stray spellings in string uses such as object names or qobject_cast text.

No behaviour changes, so no new test is needed. The existing tests, which construct the browser directly, just need to compile and pass under the new name, and that shows the rename is complete.